The hour-long test that counts PINs judged from every address of a LAN barely uses IPv6. It guesses from the existing neighbour addresses plus four more in a second /64. A device on a LAN can hold far more addresses than that in each /64 and can rotate through them. That is how it would try to slip past a receiver that remembers only a limited number of addresses per network. The test should guess from many addresses in both /64s, more than the receiver remembers, and still show the judged count stays within the per-network limits.

Today the test adds the 253 IPv4 neighbours of the /24 with one long `set -e` shell line. For IPv6 it takes `globalIPv6.neighbours` and appends `2001:db8:48::b1` through `b4`. It then starts `guessers(globalIPv6.server, ipv6, 1)`, which probably runs one guesser per address. The limit arithmetic already treats the two /64s as just two networks (`networks = addresses.size() + 2`). But with only a handful of addresses in each, nothing checks that an address the receiver has forgotten still counts against its /64. The receiver remembers some bounded number of addresses per network, and a guesser that rotates through more than that is the case worth proving.

I want 64 addresses in each of the two /64s, 128 in all. Each PIN is sent from the next address in turn, so the receiver keeps seeing addresses it no longer remembers. Starting 128 independent guessers would not give that ordering, and it would be heavy. So I add a helper that builds a single `LANPINGuessers` taking the whole address list, a lane count and a pause, with a sender lambda that calls `exchange(to, peer, request)`. I use 12 lanes and a zero pause so the guesser pushes as hard as the lanes allow. That constructor overload lives elsewhere and still needs a look, or needs to be written, so that it cycles through `from` as described.

Adding 128 addresses one `ip` call at a time would be slow. Instead a second helper writes a batch file with `root.write` and runs `ip -n <neighbourSide> -batch` on it. The addresses are `prefix`, then a counter from 1 printed in hex, then an optional `suffix`. With prefixes `2001:db8:47::3:` and `2001:db8:48::3:` that gives `…::3:1` through `…::3:40`, all valid groups. The 47 prefix is probably the /64 the existing neighbours already use. The 48 prefix matches the second /64 the old extra addresses were in.

Each address gets `nodad` so duplicate address detection does not hold it back before it can be used. Each also gets `noprefixroute`, so the neighbour side adds no routes. That means the server's side must already route both /64s to the link, and I should confirm the fixture does so for 2001:db8:48::/64 as well as 47. If the batch fails, the helper reports the `ip` output with `ADD_FAILURE` and returns an empty list. The test then asserts `ipv6.size()` is 128, which stops it cleanly instead of running an hour-long guess against a short list. The batch file name is built from prefix and suffix, so the two calls do not overwrite each other.

The counting stays as it is. `judged` is the IPv4 count after `hour` plus the IPv6 count with a zero extra wait, and `networks` is still the IPv4 list plus two. That is the point: 128 addresses must still be charged as two networks.

I also rewrite the comment above the test. It should say that each /64 contributes 64 addresses taken in turn, which is more than the receiver remembers for a network. The test then pins down that the PINs judged in the hour stay within each network's first guess plus at most `pinPenaltiesAtOnce` penalties at a time, the k-th costing k units. They must also stay below the old per-connection wait model.